When the transport is stopped and the position is moved with the slider or the keyboard, the timeline's position line stays where it was, because nothing redraws it while the transport timer sleeps. The timeline should always show the current position, stopped or playing.

While stopped, the transport timer sleeps. UpdateCommandStates polls the indexer so that a replaced recording still reaches the data view and the timeline. Nothing pushes the transport position to the timeline there, though. So a seek made from the slider or the keys changes the transport without moving the timeline's line. Clicking a record or the timeline works because those paths set the position themselves. The simplest fix is to call UpdateTimeline from UpdateCommandStates, next to the Poll, rather than wiring every seek source separately. UpdateCommandStates already runs after commands, so new seek paths get covered too. I'll extend the comment to say why the call is there.

To test this, the timeline needs a GetPosition accessor returning m_position. The existing stopped-seek test can then move the slider to 40, run UpdateCommandStates, and expect the timeline at exactly 40. Later, while playing, record and timeline clicks must not seek. The final check therefore becomes that the transport stays at exactly 40, the slider's value, instead of the earlier approximate 25.